Gathering what a function body holds (its nested free-standing functions, unsupported items, verbatim expressions, field uses and match paths) is slow on large bodies. Every node is visited and put through the full set of checks, even though nearly none of them matter. That includes each element of long literal arrays, which can never hold anything of interest. Very deeply nested bodies should also never exhaust the call stack. The gathered results, and the order in which they are gathered, must stay exactly as they are now. Only the cost of collecting them should drop.

Today `body_nodes` builds a `BodyWalk` holding the file, the body node and the field-use flag, then hands a lambda to the generic `rust::walk`. `visit` first returns Enter for the body itself. For every other node it checks in turn for a free-standing function (recorded, then Skip), an unsupported item outside a foreign mod or an `ExprVerbatim`, a field access, and a `match`, and then returns Enter. Every node in the body pays for this chain, the callback indirection and an unused role argument.

Two things make it costly. First, almost no node is of a kind that `visit` acts on, yet each one runs the full chain. Second, compact literal lists are entered element by element, even though their elements are literals and negated literals, where nothing is noted. A large constant table therefore makes the walk as long as the table.

I will do the traversal locally instead. A cheap `noted_kind` test covers `ItemFn`, `ExprVerbatim`, `ExprField`, `ExprMatch` and the unsupported items, and lets every other node through at once. An explicit stack of child ranges, each carrying its parent, keeps the order depth first and in source order. For a node with a compact run it enters only the leading children. I prefer this to teaching `rust::walk` about compact runs or kind filters, because that walker is shared and the knowledge that literal elements are uninteresting belongs to this walk. The stack also removes any dependence on recursion depth. The include of the walker header can go from this file.

I need to check that `noted_kind` is a superset of what `visit` tests. In particular, `free_standing_function` should probably only ever hold for `ItemFn`, and I will confirm that before filtering on kind. Starting from the body's children drops the self-check, and every visited node then has a non-null parent, so `parent->kind` stays valid. The reference to the top range is taken before any push, and its cursor advances before the push, so reallocation cannot bite. An empty body or a childless node just yields an empty range: the first is popped and the second is never pushed.

Tests should compare the gathered output, including order, against the current behaviour. Cases to cover: nested functions, items inside foreign mods, verbatim expressions, field uses with the flag on and off, and several matches. A body with a large literal array should give the same results, and a field access or match among the list's leading children must still be found. A pathologically deep nested expression should complete without crashing.